Reading a stress/rest perfusion pair today means opening one study, then the other, and comparing them by memory, because the File menu only opens a single study. Readers want a File menu entry that opens the rest study of a stress/rest pair beside the stress study that is already open, so the two can be read side by side. The window test that fixes the File menu's items, captions, hints and shortcuts also has to describe that entry, or it will fail once the entry exists.

The menu test walks a table of expected items per menu, giving each item's object name, caption and status tip. It then checks each menu's action count, with the File menu expected to hold 6 actions. Last, it checks that a fixed list of actions carries no shortcut, with only ExitItem bound to Alt+X. Once the File menu gains a rest-study action, the count, the item table and the shortcut list all miss it.

I mean to place the new entry, RestItem, right after DicomItem and before PacsItem, because opening a rest study belongs with the other opening commands. Its caption is 安静時の検査を開く(&R)..., with a mnemonic but no shortcut, like its neighbours. Its hint says that the rest study opens beside the stress study so the two are read together. The File menu count goes from 6 to 7, and RestItem joins the list of actions that must have no shortcut. A separate pair-window test covers the behaviour itself. That includes the item being disabled before a stress study is open, refusing a rest study that cannot be read, and the main window keeping the stress study. So this test only fixes the menu's shape.

The main edge cases are ordering and counting. The item table is probably matched against actions by object name, and the separator N1 is part of the count, so the new entry must be placed exactly where the menu definition places it. Beyond that, the form definition needs the action and its translated English text. The English check in the pair test also requires the English text to contain no Japanese characters.